The MP4 batch and the trips batch each spell out the same synthetic movie setup: the movie count, the clip length and the frame layout (frame rate, front and rear sizes). The two copies can drift apart without anyone noticing, and then trip timings stop being comparable with the MP4 timings. Keep them on one shared definition so both batches always encode identical movies.

At the moment mp4Batch and tripsBatch each declare local constexpr Movies = 8 and Seconds = 10. Each builds its own testavi::MovieRecipe with 25 frames per second, a 640×360 front and a 320×180 rear, then calls writeMovies into its own directory. The trips batch is clearly meant to reuse the MP4 movies so that running with and without trip joining can be compared with the plain MP4 run. Nothing ties the two copies together, though, so a change to one silently leaves the other behind.

I'll lift the count and duration into file-scope constants and move the recipe into a small function that returns it, with a comment saying these are the MP4 batch movies. A shared global recipe object would also work, but a function returning a fresh value lets each caller take a copy it can change, and it avoids static-initialisation concerns. mp4Batch keeps its local Movies/Seconds names, bound to the shared values, so its later code needn't change. tripsBatch passes the shared values straight to writeMovies. The output directories stay separate ("/mp4-movies" and "/trip-movies"). Behaviour must not change: any check should confirm both batches still write 8 ten-second movies with the same recipe as before.